The SBD area's magic and word-1 offsets and its boot ring indexes are defined twice, in the modem-keeper code and in the command path, under different names. The command path also clears 0x18–0x24 with bare numbers. The pktproc ring header is written with literal offsets and CP addresses, and cp_wake_ms is declared locally in two files. All of this should have a single shared definition, so the layout cannot silently drift between files.

The header that already holds struct cp_dev, CP_SBD_BASE and the pktproc constants is the natural home. One file has BOOT_MAGIC_OFF, BOOT_WORD1_OFF and BOOT_TX_WP through BOOT_RX_RP. Another has SBD_MAGIC_OFF and SBD_WORD1_OFF at the same offsets (0x00 and 0x04) and loops from 0x18 to 0x24. Both describe the same SBD words, so I keep one name for each word. I choose the SBD_ prefix for the first two, because the IPC magic lives there too, not only BOOT_MAGIC. The ring indexes keep their BOOT_ names. cp_wake_ms gets one prototype beside cp_put, and the stray local declarations go away.

For the pktproc header I name the ring address, count and data address words (0x00, 0x04, 0x08). PKTPROC_FORE at 0x0c already exists, and the code that builds it also uses PKTPROC_REAR and PKTPROC_CP_BASE/PKTPROC_CP_DATA; I should confirm that these are defined with values matching 0x10, 0x50000000 and 0x50100000. The generated register writes should come out identical. A test should compare the before and after writes to the SBD and spare regions during boot, command start and build.